Several source and test files have drifted from the project's formatter output. Trailing comments are padded by hand, table-like initializer lists use column widths that don't match, and at least one short function sits on a single line. Running the formatter rewrites them. The files should be brought back in line so formatting runs leave them untouched and later reviews show only real edits.

This is whitespace only. No assertion, expected value or case in the save-slot table changes, so behaviour and coverage stay exactly as they are. In the save-slot test, the comments after the `lines[13]` and `lines[14]` checks carry extra hand-added spaces. The formatter wants two spaces before `//` there, because the neighbouring lines carry no comments to align with. The `cases[]` initializer in the broken-slot test was padded into wide columns. The formatter packs it into its own, narrower column layout, still five entries per row and in the same order. The settings test has the same kind of comment padding. The one-line `printFlag` in the printing helpers is probably disallowed by the short-function setting, so its body moves onto its own line.

I'm taking the formatter's output rather than hand-tuning toward it, so the files stay stable on the next run. One alignment looks odd: the comment after the emoji `acceptedName` check ends up visually misaligned, probably because the tool counts bytes or code points rather than display width. I accept that rather than fight the tool. Other files likely need the same pass, which is still worth a look. There is nothing new to test. The existing tests should simply still compile and pass unchanged, and a second formatter run should produce no edits.